Decoding a large opaque picture (grey, palette, or RGB with no alpha) for display currently redraws it into a fresh buffer of the same size. This briefly doubles peak memory for big images. Opaque sources should be made drawable without duplicating their pixel storage.

Today decodedImageWithImage returns early only when the bitmap's colour model is already what drawableModel reports. Every other bitmap goes through redraw, which allocates a whole new width × height buffer and copies into it. For an opaque source the words themselves need no change. Only the declared alpha layout and colour model differ from what drawing expects. So the copy holds two full-size buffers at once for nothing. I plan to catch the opaque cases (AlphaInfo None, NoneSkipFirst, NoneSkipLast) before redraw. I then wrap the same words with Bitmap::sharingPixels, declaring NoneSkipLast and the drawable model. The new bitmap keeps the source alive through its owner_, so lifetime is covered.

Bitmaps with alpha still need redraw, because premultiplication may change their words. I should check that describing a None or NoneSkipFirst source as NoneSkipLast is really correct for the drawing path. A test should confirm that the decoded bitmap's pixels() pointer equals the source's, and that the declared alpha and model are the new ones.